The replay limit tests hand varnok-replay its command line as one shell string. The helper pastes that string into a shell command, which also changes directory, sets a ulimit and redirects output. As a result, every argument is split on whitespace and read by the shell, and a file name with a space or a shell character would quietly break a test or change what it runs. Tests should pass the tool its arguments as a list of words, with no shell involved. The address-space bound, the exit code checks and readable failure messages should all stay as they are.

At present BoundedTool just forwards a std::string to Tool. Tool builds a shell line from it: a cd into the arena, then a ulimit -v, except under VARNOK_SANITIZED, then the quoted VARNOK_REPLAY path followed by the arguments pasted in raw, with stdout and stderr sent to two files and stdin taken from /dev/null. It runs that line with std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), and reads the two files back. In this file the callers build those strings by concatenation, for example command + " " + c.file, with " --json out.json", " out.html" or " --speed 0" appended per command. In the control-byte test the commands are whole literals such as "info names.vrp".

The root problem is that the arguments are shell text, not words. Nothing quotes the file names, so the tests only work because every name here happens to be plain. Quoting inside Tool would be the obvious patch, but it keeps the shell, the temporary output files and the status decoding. The TestSupport side already has a program runner, so I'd rather Tool become a thin call: TestSupport::RunProgram(TestSupport::Program(VARNOK_REPLAY, arguments).In(arena.Path()).MemoryBound(megabytes)). It returns TestSupport::SRunResult, and that type replaces SToolRun. Under the sanitizers I set megabytes to 0 so no bound is applied, the same as the old #ifndef branch. The header comment should still say that the tool runs with no input.

Failure messages currently stream the argument string directly. A vector can't do that, so I'll add a small Words helper that joins the arguments with single spaces, purely for diagnostics. In the loop over cases, the argument list becomes {command, c.file}, with the same extras appended as separate words: "--json" and "out.json", "out.html", and "--speed" and "0". In the control-byte test the loop now runs over just "info" and "verify" and builds {command, "names.vrp"}. Its messages will show only the verb, which is enough to tell the two runs apart.

Several other things have to move with this. BoundedTool's signature takes the vector. ExpectRefused takes a vector of vectors and inserts the damaged file's name after the command word, instead of splitting a string at its first space. Every other caller of Tool or ExpectRefused in the replay tests probably passes strings today and will need converting; that still needs a look across the project.

The tests should pin down exactly what they do now. A file beyond a cap gets exit code 2 and exactly one stderr line, varnok-replay: file: the replay holds …, ending ", the most varnok-replay reads" except for inflate.vrp. An allocation failure under the 160 MB bound gets the single out-of-memory line. info and verify print no raw ESC or BEL bytes, and info shows them escaped. The bounds of 1024, 160 and 4096 megabytes stay the same, so any difference in a run would come from the new runner, not from the tests.